When several core items sit at the same place in the core, their order, and the numbers computed from it, depends on the order in which the core happens to list them. That order differs between a live session and a reloaded file, so results can change after saving and reopening. Ties should break the same way every time.

Today the item sort in TkCore compares core index and then offset. When two items have equal offsets, nothing else decides the order, so they keep whatever order the core listed them in. Elements outside any interval compare only through CompareToElement, which has the same weakness. The sensible tie-break is identity, read only where items meet. The catch is a discrete interval's two points: a point's own GUID is not kept, because a load gives it a new one. So I give TkCoreItem a virtual that returns an identity plus a part number. By default that is the item's own IDGUID with part 0. TkDIPointItem overrides it to return its owner's IDGUID, with 0 for the start point and 1 for the end point. A point with no owner falls back to the base behaviour.

The interval key sort gets a similar identity tie-break on equal positions. The long line in AddDiscreteIntervals also gets wrapped. A test should save and reload a project with coincident items, including an interval whose start and end share an offset, and check that the order and numbers match the session.